The chart-redraw benchmark builds its own little event fixture. It covers only 2009 to 2011, with a layout that drifts from the other benchmarks. It also switches to the build's real moon.db and planets.db whenever those happen to exist. So its numbers depend on whether the event files were generated, and they cannot be compared with the event-read and export benchmarks. I want every benchmark that opens event files to read the same files, of the generated size, whatever the state of the build folder. That keeps results reproducible and comparable across machines and builds.

Today this benchmark has its own EventFolder() in the anonymous namespace. It checks SELWICK_BIN_DIR for moon.db and planets.db and returns that folder if both are there. Otherwise it builds, once, a QTemporaryDir holding a fixture written with raw sqlite3 calls. The moon tables get an event every 13.77 days and the planet tables one a day, from 2454832.5 to 2455927.5. The columns are id, kind, label and datetime. BenchChart's constructor passes that folder to OpenEventDatabases. So what gets measured depends on whether the real files were generated, and the fixture's shape and span differ from what the event-read benchmark writes. That one spreads about 5000 rows a table over 1900 to 2100, uses an info column, and adds one event per table on 8 April 2010.

The event-read benchmark's generator is moving into bench/support/BenchEventFiles.h, under the benchdata namespace. The export benchmark is also dropping its skip-if-missing check in favour of the same files. I'll do the same here: drop EventFolder and call benchdata::EventFiles().folder() in BenchChart. It would be tempting to keep the local builder and just widen its span. But that would leave two generators to keep in step, and keeping the real-files branch would keep the run-to-run difference. One shared source is the point.

With EventFolder gone, the sqlite3, QDir, QFile and QTemporaryDir includes have no remaining users in this file, so they go. The <memory> and <string> includes stay. The std::unique_ptr fixture pointer disappears with the function. The teardown in ~BenchChart is unchanged. I should check that EventFiles() can be called many times and builds its folder only once. It probably lives behind a function-local static, so each BenchChart doesn't regenerate the files. I also need to make sure the folder outlives every BenchChart that holds open databases, since the databases are closed only in the destructor.

The redraw benchmarks choose dates that fell inside 2009 to 2011 before. The shared files cover 1900 to 2100 and carry an extra event on 8 April 2010, so those dates still have data. The event density is now even and sparser, though, so timings will shift. That is expected, not a regression. A check worth pinning: the bench target still links the support code and sqlite3 now that this file no longer includes sqlite3.h, and OpenEventDatabases finds both moon.db and planets.db in the returned folder.